Starting a new update check closes the updater window left from the previous run, and every error raised while doing so is silently ignored. The only expected case is a window that Qt has already deleted after a finished run. Any other failure, such as a close handler that raises or a binding error, disappears without a trace, which makes broken windows hard to diagnose. Only the already-deleted case should stay quiet. Anything else should be reported on the console, and the new run should still start.

Today `tvupd` checks whether the module holds a `tvupddialog`. If it does, it calls `close` and `deleteLater` on it inside a try block that catches every `py::error_already_set` and does nothing. The comment explains the intent: after a finished run, `WA_DeleteOnClose` has already destroyed the Qt object, so touching the wrapper raises. That reason holds, but the catch is far broader than the reason. A `closeEvent` that throws, a slot that fails, or any other Python exception ends up in the same silent path. Nothing in the console would show it.

I want to narrow the silent case to the one failure the comment describes. PySide2 and PySide6 both raise a `RuntimeError` whose text reads "Internal C++ object (<class>) already deleted." when a wrapper outlives its object. I'll add a small helper in an anonymous namespace, `is_deleted_qt_object`. It first requires `PyExc_RuntimeError`, then reads the message through `binding::message_of` and checks both the fixed prefix and the fixed suffix. Checking both ends, and not just a substring, keeps an unrelated `RuntimeError` that happens to mention deletion from slipping through. The class name in the middle varies, so I leave it unchecked. Every other error goes to `discard_as_unraisable` with a context string naming the closing of the previous updater. That routes it through Python's unraisable hook, which reports it without propagating. I prefer this to rethrowing. A window that cannot be closed would otherwise block every later `tvupd` call, and a stale window is a smaller harm than updates that never run again. The new dialog is still assigned afterwards, exactly as now.

The other files are moving in the same direction. The release-notes import and `show_release_notes` now distinguish a truly absent dialog from a failing one. The tvcore window and the check worker now route Qt calls and signal emits through the `binding/qt_call.hpp` helpers. To stay consistent, I'll send this file's direct Qt method calls through `binding::qt_call` as well: the signal connections in `start_check`, both `setAttribute` calls in `construct`, `close` in `handle_close`, and `close`/`deleteLater` on the previous dialog. What `qt_call` does to errors still needs a look before I rely on it. In particular, it must leave the original `RuntimeError` type and message intact. If it rewrote them, the already-deleted match inside `tvupd` would never fire and every ordinary rerun would print a warning.

There are a few edge cases. If `close` succeeds but `deleteLater` fails, the catch covers both calls, so the same rule applies. If the stored attribute is something other than a Qt wrapper, the resulting `AttributeError` is now reported rather than hidden, which is what I want. Prefix and suffix checks on `std::string` use `starts_with`/`ends_with`, so the build needs C++20. That is probably already the case, but it is worth confirming.

Tests should pin down four things. A finished run followed by a new `tvupd` call produces no unraisable report and a fresh `tvupddialog`. A previous dialog whose `close` raises some other exception triggers the unraisable hook with the context text, and a new dialog is still created. A `RuntimeError` with a different message is reported. The match works for both PySide2 and PySide6 message forms.